The expression benchmarks report an "x_lexing" counter: how many times longer printing or parsing the corpus takes than just lexing it. Today both sides of that ratio are wall-clock times, so the number moves whenever the machine is busy with other work, and it can move differently for the numerator and the baseline. That makes the counter hard to trust or compare between runs. The ratio should reflect only the work this benchmark thread does, so it stays stable on a loaded machine. All three benchmarks should also report the counter in the same way.

Right now every measurement in this file uses std::chrono::steady_clock. lexing_seconds computes the baseline once, in a static: it runs 20 rounds of 10 lexing passes and keeps the best per-pass time. BM_ExpressionLex and BM_ExpressionPrint take a steady_clock start before the state loop and pass that time_point to report. report subtracts it from "now", divides by state.iterations(), and divides again by the baseline to get x_lexing. BM_ExpressionParse does not use report. It adds up a chrono duration around only the setTextAndCreateTree calls, then sets bytes processed and the counter itself, with its own copy of the formula.

The cause of the noise is that steady_clock measures elapsed real time. If the scheduler takes the core away, or another process competes for cache and CPU, that time lands in whichever measurement is running. The best-of-20 baseline only partly hides this, and the numerator has no such protection. Since the ratio divides one noisy wall time by another taken at a different moment, load can push it in either direction.

I will measure CPU time consumed by the calling thread instead, with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. One option is std::clock, but that counts the whole process, and this benchmark runs on one thread, so per-thread time is the narrower and more honest choice. Another option is to lean on Google Benchmark's own CPU timing. That does not work for parsing, though, because the parse benchmark deliberately times only the parse calls. It excludes allocating the fresh ExpressionBase objects, and it excludes the reset, which sits between PauseTiming and ResumeTiming. The counter needs a figure I control. The helper also drops the chrono include in favour of ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, so the build probably only targets such systems; that still needs a look if Windows matters.

With plain doubles, report can take the elapsed seconds rather than a start point. The callers compute "cpu_seconds() minus start" themselves. The parse benchmark can then pass its accumulated parsing total to report, so one formula and one SetBytesProcessed call serve all three benchmarks. The behaviour stays the same: bytes processed is still iterations times corpus bytes, and the per-pass figure is still the total divided by iterations, then divided by the baseline.

There are some edge cases. CPU-time clocks may have coarser effective resolution than steady_clock. Here that should be fine, because each baseline sample covers 10 full passes and the benchmark totals span many iterations. The parse timer is split into many short slices, one per iteration, so small per-call overheads add up. That is acceptable but worth keeping in mind. The lexing_seconds call at the start of each benchmark stays, so the baseline is still computed before timing starts. The tv_sec and tv_nsec fields are converted to double separately to avoid integer overflow or truncation.

For testing, x_lexing for BM_ExpressionLex should come out close to 1, since it times the same work as the baseline. Running the suite once idle and once with a competing CPU load should give x_lexing values that stay much closer together than before. The parse counter should also still exclude tree allocation and reset time.